Only one test file can drive the program's tray menu by keyboard. Other test files that want to open forms such as Memo, Hotkeys, Tasks, Alarms or Clipboard from the tray cannot use it without copying it. The tray-menu driver should be shareable by every test file.

Right now this file defines ChooseFromTrayMenu as a plain free function. It posts WM_APP + 1 with WM_LBUTTONUP to the VelmarindTrayIcon window and waits for a #32768 menu window. It sleeps 200 ms so the menu is tracking, posts key down and key up for each key, and then expects the menu to become invisible. Because it lives only here, other tests that need to reach a form through the tray would have to duplicate it. I would rather move it than copy it, because two copies of this timing-sensitive helper would drift apart.

The shared test header that already holds Text and the ProgramTest fixture is the natural home. There it has to be inline to avoid multiple-definition errors once several test files include it. It still uses ASSERT_TRUE and EXPECT_TRUE, which are fine inside a void function. The comment listing the menu order moves with it, since callers count key presses from that order. This file then just drops its own copy. I should check that it includes the shared header so existing calls still resolve. The existing tests that open forms through the tray should keep passing unchanged.